The preserve test and the export test each carry their own copy of the loop that polls a running program's children until an ffmpeg appears. Both tests should share one helper for this, so the two copies cannot drift apart and later tests can reuse it.

Right now the preserve test starts the program with --preserve and --masters. It then polls Children(p.processId()) every 5 ms until it finds a child named "ffmpeg". It gives up after 120000 ms or when the process stops running. The export test has the same loop, word for word. I want both tests to call one process-support helper, WaitForChild(program, name, ms). It returns the first matching child's pid, or 0 if the time runs out or the program ends first. That keeps the existing QVERIFY2 check that ffmpeg is not 0 meaningful. The helper returns as soon as it finds a match instead of setting a flag and looping again, so it behaves the same as the inline loop except that it takes the first matching child in a listing, not the last. It takes a const QProcess&, so the support header needs to include QProcess.

This is a tidy-up, so I'm also moving ScratchMiddle, which is duplicated in two test files, into the file-tree support. In its new home it checks that write wrote the full 4 KiB. Each file that uses it then has to include the file-tree support header, and I should check every caller. No new test is needed. The kill-and-wait assertions in both tests stay as they are, and they still cover the behaviour.